The Windows recorder's unload test only proves half of what matters. If FreeLibrary is called during a recording, it returns at once and the recording carries on. What nobody checks is that a caller still holding the old stop entry point can end that recording. The stop should report the bytes it wrote and leave a finished file, not crash on a library that has gone.

The counting pattern the recorder records is also too short. On a busy machine a recording that starts late can run past its end. The test should cover the stop after unload and tolerate a slow start.

Right now the unload test starts a recording, waits for one second of data, calls unload, and waits for a second second of data. Then it lets the process exit finish the file. It expects exactly four output lines. With the module now pinned from its first recording until the process ends, a stop called after FreeLibrary should work rather than reach unloaded code. The old hold-and-release pair probably tied the library's life to that stop. So the run should end with an explicit "stop" step, expect five lines, and require the fifth to be "stop " followed by the file's data size. That is the file's size minus the 44-byte header. I read the file after the run, so the comparison is against what actually landed on disk.

The remaining expectations stay as they are. The status is 0, and both awaits report "awaited". Unload's reported time must be under 1000, to show FreeLibrary did not wait. The file must be finished and hold at least two seconds of data. The test's new name mentions both stop and exit. The part of the test past this first recording probably still exercises the exit path, and I need to check that it does so the name stays honest.

The pattern is separate. CountingPattern builds samples that count up, so any gap or doubling in a recording shows. It currently covers 8 * 44100 samples, which is eight seconds. If the player starts and the recording begins late under load, the recorder can capture past the pattern's end, and the check fails for the wrong reason. Stretching it to a minute costs a few megabytes of generated samples but removes that timing flake. I prefer that over loosening the check or adding sleeps. Any test relying on the pattern's length needs a look, but the count-up check itself does not change.